For-in loops visit names in a different order from the reference player. Today each object's own properties come out newest first, before any prototype's, and movie clip children come out ahead of ordinary properties. The player instead visits prototype names first and the object's own names after them, with the newest first within each object. Object initialisers also create their members in the wrong order. Scripts that depend on enumeration order, such as serialisers and menu builders, therefore behave differently. For-in order should match the player, and string `length` should behave like an ordinary non-enumerable property.

Right now `Vm::enumerate` walks from the object up its prototype chain. For each object it takes the special names first. `ClipObject::enumerateSpecial` hands those over with the children in reverse. It then takes the own properties by iterating `ownProperties()` backwards, and appends everything to one list in visit order. The object's own names therefore always lead, and clip children lead within each object. The player does something else: it pushes names onto a stack object by object, oldest first, and the loop pops them. The simplest faithful model is to build that pushed list in creation order and reverse it once at the end. Specials then come out in forward order from `enumerateSpecial`, and the backwards iteration over properties goes away. Reversing per object would leave the cross-object order wrong, so I reverse the whole list.

The `seen` map still records a name the first time the outward walk meets it, and it records it before the DontEnum and version checks. An own property, even a hidden one, therefore still masks a prototype entry of the same key. Only the output order changes; the 256-object guard stays as it is.

Object initialisers have to change as well. The runner pops name/value pairs off the stack, which yields the last written pair first, and then applied them in reverse, so `{a: 1, b: 2}` created `a` first. Created in pop order, `b` comes first and `a` is newest, so for-in should print `a`, then `b`. The existing test should expect that order, with a comment explaining why.

String `length` is special-cased in both `getMember` and `hasProperty` on `ObjectKind::String`. I would rather `toObject` define it on the wrapper as a real own property, `DontEnum | DontDelete`, holding the UTF-16 length. Then lookup, `hasProperty`, delete and enumeration all handle it through the normal path, and the special cases can go. Tests should pin down the initialiser order, prototype names before own names, clip children after ordinary properties, and that `length` does not show up in for-in.